The files-accessed window opens at a size too small for its columns under a normal desktop font, so they come out clipped or squeezed until the user widens it. On first use it should open large enough to show every column.

Right now the TfrmMods constructor resizes the window to 636 by 420, from kDesignWidth and kDesignHeight. Under a desktop's usual font that is too narrow for all the grid columns. The screenshot code that builds this window already resizes it to 760 by 460 before showing it, which probably papers over the same problem. I'll drop the two design-size ints and give the constructor one QSize starting size of 960 by 480, with a comment saying why those numbers. One constant is easier to read than two ints that only matter together.

I'd rather fix the default in the window than leave callers to resize it, since real users never pass through the screenshot code. So that override in filesAccessed should go, and the screenshot will then show the size users actually get. Restored geometry and maximising don't change, and the size grip stays on. A check should confirm that a fresh TfrmMods starts at kStartSize and that the filesAccessed shot shows every column in full.